The editor's key handler recognises Escape, Space, Tab and Delete by bare numeric character codes. The desktop and web input layers each choose their own values for these keys. For Enter, Escape, Delete and Tab, the web layer writes in raw numbers where it uses named codes for arrows and paging. The desktop layer just passes small key values through. Nothing ties the two layers to the same codes for these keys, so one backend could silently break editor shortcuts. These keys should get named codes shared by every backend and the editor, as the arrows and Backspace already have.

Right now `key` in the editor compares against 27 for Escape, ' ' for Space, 9 for Tab and 127 for Delete. That only works because both backends happen to hand over those ASCII values. The SDL `key_code` has no cases for these keys and falls through to returning `sym` when it is between 1 and 127. The web `key_code` names "Tab", "Enter", "Escape" and "Delete" with literal 9, 13, 27 and 127. Arrows, paging and Backspace already go through `DBX_KEY_*` constants. These keys are the odd ones out, and the contract lives only in matching magic numbers spread across three places.

I'll define `DBX_KEY_TAB`, `DBX_KEY_ENTER`, `DBX_KEY_ESCAPE`, `DBX_KEY_SPACE` and `DBX_KEY_DELETE` next to the existing key constants. Both backends will map to them explicitly: SDLK_TAB, SDLK_RETURN, SDLK_ESCAPE, SDLK_SPACE and SDLK_DELETE on the desktop side, and the named table on the web side. The editor's Escape, Space, Tab and Delete checks will compare against those names. I could leave the numbers and just add comments, but that keeps the hidden dependency on ASCII. Named constants also let the values move later without touching the editor.

Space needs care on the web side. Its table handles only named keys, and a space probably reaches the editor through the single-character fallback as ' '. If `DBX_KEY_SPACE` is not equal to ' ', play/pause breaks in the browser, so I need to check that value or add an explicit mapping. The same applies to any other key these constants might collide with. A test should feed each backend's Escape, Space, Tab, Enter and Delete and check they reach the editor as the same constants. It should also check that Escape still clears the quit question and closes the palette.